The JSON writer's refusal of values nested past the safety limit is tested, but nothing checks that a value nested right up to the limit can actually be written when the thread's stack is small. How deep a value can go should depend on the documented limit, not on the stack size of the build or the calling thread. I want the writer to produce the complete text for a value at the limit on a modest stack and still refuse anything one level deeper. While in this file, I also want the per-kind and escaping checks merged into one table.

Today the deep-nesting test builds a value one wrap at a time up to TAD_VeskJSON::kNestingSafetyLimit. It checks that stringWithObject succeeds and that one more level fails with the chain "7: Nested too deep". It runs on the test's main thread, whose stack is usually large. So it proves the limit is enforced, but not that the limit can be reached. The writer probably recurses once per container; the entryOf overloads that existed for sorted versus unsorted members point that way. If so, the real ceiling is whatever the stack allows, and on a thread with a smaller stack the writer could overflow before it ever reaches the check.

I'm reworking the writer into a JsonWriter that keeps an explicit stack of open containers (Frame, holding either an array or a dictionary, an optional sorted list of entry pointers, and the next index) instead of recursing. The test has to pin that down, so the writing must happen where recursion would fail. I'll add a small onSmallStack helper that starts a pthread with a 256 KiB stack, runs a std::function on it and joins. That needs pthread.h and functional. The comment on the helper will say what it is for: a stack far smaller than recursing over every level would need. I considered lowering the limit or measuring stack use instead, but running the existing limit on a deliberately small thread tests the property directly, and it keeps working if the limit changes.

Inside the thread, I'll write the value at the limit and assert that text exists. Then I'll check its exact length: two characters per level, an opening and a closing bracket. That assumes the innermost value is an empty array and the output is compact. A length check catches a loop that stops early or drops levels, which a bare success check would miss. Then I'll write the value one level deeper and expect the same "7: Nested too deep" chain, so moving the depth check into the loop doesn't change its message.

There is one ordering detail. The old test moved the limit-depth value into the deeper wrap after writing it. Now both values are used inside one lambda, so I'll build the deeper one first by copying, with wrapped(value). That copy happens on the main thread, and so does destroying both values after the join. That matters because destroying a deeply nested Value may itself recurse, and I'm not changing that here. ASSERT_TRUE inside the lambda is fine, since it returns void. A failed pthread_create trips ASSERT_EQ in the helper, and an attribute object leaks in that case, which is acceptable in a test.

Separately, the test for each kind of value and the escaping test are two lists of near-identical EXPECT_EQ calls. I'll fold them into one array of std::pair<Value, std::string> covering booleans, null, INT64_MIN, doubles, decimals including 1E+400, dates, data, the escaping strings and the quoted key. The loop streams the expected text on failure so the failing entry is identifiable. That needs utility for pair. The expectations stay exactly as they were, so no escaping behaviour changes.

Sorting keys also goes through the new frame's sorted member list, so the existing test for insertion order versus sorted keys should keep passing. It still writes nested objects both ways, which covers the non-recursive path with sorting on.